The editor tests reach straight into the processor. They call `notifyStateChanged()` on it and read its `currentPresetNames` array directly. That ties the tests to members that should not be part of the processor's public surface, and it blocks hiding them. The tests should keep checking the same behaviour but go through sanctioned routes. A slot's preset name should be read the way host state would see it. State-change notifications should be triggered through a test-only hook. Then the processor's internals can be made private without breaking the preset-flow, panel, slot and teardown tests.

Today the preset-flow tests do two things directly on the processor. The `hostNamesActiveSlot` helper sets a slot name and then calls `processor->notifyStateChanged()`. Several assertions compare `processor->currentPresetNames[0]` against the expected name, for example "Factory/Default" after a failed load and "User/My Preset" after a save. The panel, slot and teardown tests also call `notifyStateChanged()` on the processor. Every one of these call sites depends on those members being publicly reachable, which is what stands in the way of tightening the processor's interface.

For reading names, the processor already offers `getCurrentPresetNames`, which fills two strings. I'll add a small inline helper, `editor_test::presetNameOf(processor, slot)`, in the shared editor test header. It calls that getter into a two-element local array and returns the requested slot. This checks the name as the host state would store it, which is arguably the more meaningful assertion anyway. Slot indices in these tests are only 0, and the helper indexes a fixed array of two, so callers must pass 0 or 1.

The notification is not something the public API should expose, so I'll route it through a test peer from a new `processor_test_peer.h`. Each call site becomes `testPeer(*processor).notifyStateChanged()`. I'm including that header from the shared editor test header so all editor test files get it. The peer itself, and making the members private in the processor, are separate pieces that still need doing and checking. The tests' expectations stay the same: sorting and wrap-around, fallback along the missing-preset chain, an unloadable preset leaving the name unchanged, and saving loading the typed name. So passing tests after the switch pins down that the new routes report the same names and fire the same updates as before.